Today the journal's yield figures (an update's duration, whether it passed, its start in milliseconds) are computed by the program on every write. Records written by an older Velmora, or by any other writer of the documented columns, lack them until someone runs `velmora-cli journal init` to backfill them. The database should derive these values itself, so any writer gets them right with no extra step. Separately, a shared-journal statement whose client was killed or interrupted with Ctrl-C should not keep running on the server until its full budget runs out.

Right now the header has a SchemaVersion constant of 8 and a fillMissingYield method. `journal init` calls that method after opening, to give older records their seconds, passed, gimbal and firmware_written values. The record table writes those values from JournalStore's helpers storedSeconds, storedPassed and storedWritten, and writes started_ms as well. All of these values follow from the record's own columns except the gimbal and firmware_written. That makes every writer responsible for computing them, and records inserted any other way stay wrong until the next backfill.

I'm making started_ms, seconds and passed generated columns. SQLite computes them when read; PostgreSQL can only add stored ones. The gimbal draws on the chips table, so the writer keeps filling it and the upgrade fills it once for the records already there. firmware_written no longer appears among the columns the program writes, and its storedWritten helper goes away. The fillMissingYield method goes, along with its call and messages in init. The version constant moves to JournalSchema::latest(), so the open comment, the newer-version error text and init's report all refer to that. There is also a new unreleased(version) helper whose use I still need to check. I'm not keeping a separate backfill method, because a generated column cannot go stale.

I'm also adding setStatementBudget so `journal sync` and the listing can give later statements their own budget instead of the open's. The server should end a statement within a second once its client is gone. The local file has no statement budget. Tests should pin down three things: a record inserted with only the documented columns reads back the right seconds, passed and started_ms on both backends; the upgrade fills the gimbal for existing records; and a journal above latest() is refused and left untouched.